Pipe designations written with a JIS inch size and a bare schedule, such as "STPG 4B 40", "STPG 1-1/2B 80" or "SUS 3/4B 10S", are not understood today. Only the millimetre form like "100A 40" is. Drawings and Japanese input commonly use the B form, so it should resolve to the same pipe as its A equivalent. SGP should give the same single-thickness refusal for both forms.

In ReadDesignation, when the table is not NPS and there is no "SCH" in the text, the code looks for the first 'A'. It requires only digits before it and a digit right after it, and then rewrites "100A 40" into "100ASCH40" so the schedule parser sees it. A B-size such as "4B 40" never matches, so the trailing number is never taken as a schedule. I'll search for the first 'A' or 'B' with find_first_of. An A size keeps the AllDigits rule. A B size can be fractional, so I allow digits, '-' and '/'. In both cases the size text must be non-empty and begin with a digit, so "B" alone or "/2B" are not accepted.

Edge cases: when no A or B is found, sizeText is empty, so rest[end] is never evaluated. The check that a digit follows the letter keeps "4B" alone untouched. Tests should pin 4B, 1-1/2B and 3/4B with S and plain schedules, and the SGP refusal for "SGP 4B 40". That refusal probably relies on the B size already mapping to 100A further down, which is worth confirming.